Some lines in the QIF conversion tests (the `RunQifConversion` cases) and in the convert dialog tests run past the project's line-length limit. The formatter would rewrap them, so any formatting check on these files fails, and every later edit brings unrelated rewrapping noise into the change. I want these test files to match the formatter's output exactly, with no change to what any test checks. The French message texts and the expected file bytes must stay byte-for-byte identical, so the tests keep pinning the same user-visible strings and output.

These test files do not match the formatter's output. Several assertions sit on one line and go past the column limit. The most common is the status-bar check, which builds "Fichier écrit : " plus the destination path plus the operation count ("(2 opérations)" or "(1 opération)"). Others are a `convert` call that takes two lambdas, an `EXPECT_EQ` on the QIF refusal message, a `holdStatement` call, and an expected-bytes literal. In the companion dialog test, one caption row in the label table is too long. The `kOneLineLabels` array also differs, since its wrapped line does not line up the way the formatter wants.

The cause is purely mechanical. Nothing in the logic is wrong. Because the files do not match the formatter's output, anyone who runs the formatter on them gets a large unrelated change. I want each file to equal the formatter's output, so I apply exactly the breaks it would choose. I do not pick my own style, and I do not shorten things by renaming helpers or pulling the strings into constants. Either of those would make the strings harder to compare against the messages the app really shows. It would also go against the style the formatter enforces.

The delicate part is the byte literals with hex escapes. In the replaced-characters test, the statement is written as "…CARTE \xC5\x81\xC3\x93" followed by a separate literal "D\xC5\xB9…". The expected output is likewise "…MCARTE ?\xD3" followed by "D?…". The split is there on purpose. 'D' is a hex digit, so joining the pieces would let the escape swallow it and change the bytes. The formatter puts each adjacent literal on its own line, which keeps them separate tokens. I have to make sure nobody "tidies" them back into one literal.

The same caution applies to the French message strings inside `QStringLiteral`. They must not be split or rewritten, because the tests compare them exactly against what the user sees. Only the surrounding whitespace and line breaks may move.

Beyond these two test files, I should probably run the formatter over the rest of the test tree. Any other file that drifted the same way should be brought into line at the same time, so the check passes as a whole. The order of the `kOneLineLabels` entries must stay the same; only the alignment changes. The same goes for the caption pairs in `NamesEveryFrameAndLabelAsTheUserReadsThem`, since the loop reads them in sequence.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged, and that the formatter reports no changes when run on these files.